Writing a printed sheet's PNG is too slow. A sheet is written at the end of every plane, inside a CPU switch point, so the time spent encoding holds up the simulated board. Today the encoder compresses each picture twice and uses libpng's default, slower settings. I want the PNG written faster. For the same picture it must still produce the same bytes on every run, and it must still read back correctly.

Encode currently calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size, and the second call writes into a vector of that size. Both calls run the full compression, so the deflate work is done twice. Describe leaves flags at their default, which means libpng picks row filters and a higher compression level. I will set PNG_IMAGE_FLAG_FAST in Describe. That turns off row filters and lowers the compression level. The output is still deterministic, because no time chunk is written and the settings are fixed, but the file comment has to change to describe these fast settings and the single compression. For the single pass I size the buffer with PNG_IMAGE_PNG_SIZE_MAX(png), libpng's worst-case bound, and let the write set size to the real length. A vector would zero the whole bound first, so I use a unique_ptr<uint8_t[]> that is never initialised and copy out only the written prefix. That costs one extra copy, which is small next to the second compression it replaces.

Failure still returns an empty vector, and Decode does not change. A round-trip test should pin down two things: encode then decode gives back the same width, height, channels and pixels for both grey and RGB, and encoding the same picture twice gives identical bytes. Since Describe is shared, I still need to check whether any other caller of it is affected by the new flag.